A channel that plays in the window currently runs its own mpv engine, and a view draws its picture through the render API. The window's own player is a second engine beside it. The window's player has its own load and stop handling and records its own history, and the channel bypasses all of that. Channels should be able to play on the player the window already shows, going through that player's usual procedures. If the user loads or stops something else in that player, the channel should let go quietly and not report it as a failed line. The line's events should not be recorded twice, and the detectors must not alter the picture the user sees.

Today `MpvChannelPlayer` builds its own `MpvSession` from `channelOptions`. That sets `o.video` from `ChannelOutput::render` and exposes `session()` so a view can draw what it plays. `play` resets its state and calls `m_session.load` directly. `stop` clears `m_started` and stops the session. `onFailed` and the `Ended` report emit `failed` on the spot. This works only because the engine belongs to the channel alone. A window that wants the channel shown needs its own player to do the playing, and that player has procedures of its own around load and stop.

I'll keep an owned-engine path and add a borrowed one. The player holds an optional `std::unique_ptr<MpvSession>` and a plain `MpvSession&` that points either at that engine or at the shown player's session. Member order matters here: `m_own` has to be declared before `m_session` so the reference binds to a built object. Loading and stopping go through injected callables. For the owned case they are lambdas that call the session directly. For the borrowed case they are the owner's own procedures, so whatever the window does around a load still happens. The `render` flag and the `session()` accessor go away, so callers that set or used them need updating. I'd rather do that than have the window reach into the channel's engine, because that would still leave two engines.

On a shared session, anything else can load. I'll watch the session's `loading` and `stopped` signals. If the channel is active and the load did not come from its own call, the channel is taken: it bumps its line counter, marks itself inactive and raises a new `taken()` signal, and after that it stays silent. The `m_calling` flag covers the case where the owner's procedure fires `loading` synchronously during our own `play`. Every report, failure and progress handler then returns early when the channel is not active, so reports about someone else's media never reach the switcher.

Failures move to a queued `fail()`. The owner's own handlers for the same session signal should run before the switcher reacts and perhaps loads the next line from inside that emission. A line number captured at queue time drops any verdict that a later `play` or `stop` has made stale. `onFailed` now reads `m_started` instead of exchanging it; `play` resets it anyway.

The detectors need care on a shown picture. `filterOptions` gains a picture mode. The 160-pixel scale stays for a judged-only picture and is left out when the picture is shown, since that filter chain feeds what the user sees. I still need to check which mode the owned path passes, probably the default. For the borrowed case, `withChannels` adds progress reporting and these filters to the shown player's options and leaves the picture alone. `LineSwitcher` needs a switch to stop recording starts and engine failures where the shown player records them already; otherwise each event lands in the history twice.

Tests should cover the following. A foreign load or stop on the session gives exactly one `taken()` and no later `failed`. Our own `play` does not give `taken` even when `loading` fires during the call. `failed` arrives from the event loop, not synchronously, and it is dropped if `play` or `stop` comes in between. Reports and progress after `taken` or `stop` are ignored. `withChannels` turns on progress and adds the detectors without the scale step.